The preset store's folder walks (bank index walk, case-insensitive name lookup, stale temporary cleanup) turn raw names into strings even when they are not UTF-8, as in a pack unpacked in another encoding. The string can be written past its buffer. Those names should be skipped, as the browser already does.

Today the browser's folder lists filter raw `d_name`s through two file-local helpers: a UTF-8 validity check and a case-insensitive preset-extension test. The store's own walks skip that check. `walkFiles` calls `String::fromUTF8` on every entry before checking for a leading dot. `removeStaleTemporaryFiles` does the same. `findNameOnDisk` goes through `RangedDirectoryIterator`, which builds strings from every name in the folder. I want one shared pair of checks in the bank header, taking a pointer and a length, that every walk uses before any string exists. The browser then calls the shared versions, and the store walks test names first. `findNameOnDisk` has to move to `opendir`/`readdir` so it can filter names. On an exact match it should break rather than return, so `closedir` still runs.

The test should put a well-formed preset beside non-UTF-8 names in the same folder, one of them shaped like a temporary file. It then checks that `countFolderContents` sees one preset and nothing else, and that a lowercase lookup still resolves to the real name. Cleanup must run without trouble under the address sanitizer, and the test removes its files with `unlink`.